Tokenizing a property value reads it one byte at a time: a peek and a get for every character. This makes long values, such as comments, slow to parse. Plain runs of a value should be consumed much faster. Tokens, cut-offs and the read limit must behave exactly as they do now.

Today the stream hands out one character per call. `Get` returns the byte at `m_pos` and advances unless it is `kEnd`, and `ReadValue` pays a `Peek` and a `Get` for every byte of `m_value`. Most bytes in a value are ordinary, so I want a stream method that scans the buffered chunk from `m_pos` towards `m_end` directly and appends the whole stretch to the output string in one `append`. That needs `<string>` in this header.

The scan must stop at every byte the slow path treats specially. `]` ends the value and `\\` escapes, so the caller passes those as `stop1` and `stop2`. CR must stop it too, because CR LF is folded and counts two raw bytes, which the existing path handles. `kCtrlZ` marks the end of input. The scan also stops at `m_end`, so refilling stays with `Peek`.

To keep the read limit exact, the run is capped at `max`. `ReadValue` passes `m_limit - Position()` and calls only while the position is below the limit. Everything after the run falls through to the unchanged per-byte loop. I should still check that `Position` is derived from `m_pos` so it stays correct after the jump.

Tests should pin down a value containing both CR LF and a lone CR, and a 0x1A inside a value producing a cut-off.